The HTTP server takes as many simultaneous connections as the open-file limit allows, and operators cannot set a lower cap. There should be a way to bound concurrent connections, with extra clients waiting queued until a slot frees. This matters for memory, and for fairness on shared hosts.

Today Listen derives m_maxConnections from RLIMIT_NOFILE, leaving some spare descriptors and halving the rest. The loops stop accepting once the shared m_connections count reaches it, and they resume when it drops. That gate already does what a configured cap needs. So I add a setter that stores m_connectionLimit next to m_timeout and the others, and I have Listen take the smaller of the two values. A zero limit means there is no cap beyond the file limit, which keeps the default the same. A configured cap never goes above what descriptors allow.

A low cap makes pausing at the limit common, not rare, so the loop code needs a look. Resume only happens when the loop wakes, and a connection ending in another loop does not wake it. So WaitMilliseconds has to keep its wake-up at least once a second. Pauses caused by EMFILE or ENOMEM should rest for a fixed time rather than retry at once. A test starts the server with a limit of 4 and opens six clients. It checks that the extra ones get nothing until earlier connections close, then are served. The test's log reads need to wait for entries that are written late.